When a review request is planned, the "land" and "finalize" flags that go into the machine's input are built through the generic value constructor, so it is unclear that they come out as real booleans. Downstream checks expect true or false, so both flags must reliably be booleans.

In plan_for I copy the request input and then set "land" from scope.land, and for the "version" item also "finalize" as true. Both use the plain JsVal constructor with a C++ bool. Nothing in these lines pins which JsVal constructor a bool selects. If bool probably promotes into a numeric or some other overload, those keys would hold something other than a boolean. Code that checks for a strict boolean, or that serialises the input, would then see the wrong type. The "source" key already goes through a named factory, JsVal::ascii. So I will build both flags with the explicit JsVal::boolean factory, which states the type at the call site and does not depend on overload resolution.

I should search the project for other places that build a JsVal straight from a bool and switch them too. I could also make the ambiguous constructor explicit or deleted so this cannot come back. A test should plan "version" and another item with scope.land both true and false. It should then assert that "land" and "finalize" in plan.input are booleans with the expected values.